Calls to the game tear-down read as EndGame(false) and EndGame(true), so a reader cannot tell at the call site whether the program is ending or play is going back to the title front end. The choice should be named where it is made. Behaviour must stay exactly the same.

Today EndGame takes a bool, programEnds. It always calls TearDownGame. When the bool is true, it destroys the game if one exists. When it is false, it unwinds to kTitleScreen. Run passes false on both of its paths back to the front end: the unreadable e-mail turn and the normal loop exit. The destructor passes true. A bare literal hides which of these two exits is meant, and a swapped argument would still compile.

I'll give EndGame a scoped enum nested in CClntApp, with one value for going back to the front end and one for the program ending. I prefer this to two separate functions, because both exits share TearDownGame and the comment explaining how they differ. An enum class also won't convert from bool or int, so any caller I miss fails to compile instead of silently picking a branch. The header comment names the old `programEnds` parameter, so it needs rewording. The three call sites change with it. A test should pin down that the destructor path still destroys an existing game, and that the Run paths still unwind to the title screen before StartFrontEnd runs again.